Running an external program waits for it on the UI thread with a 10 ms event-pumping loop, and nothing can stop it. A program that hangs or runs too long cannot be cancelled or timed out. Callers should be able to stop the wait and set a time limit.

Today RunAndWait starts a QProcess on the calling thread and loops on waitForFinished(10). It calls QCoreApplication::processEvents between slices, so the UI keeps running. Nothing ever checks for a stop request, and there is no deadline, so a stuck program blocks the caller for good. The task runner already has a blocking wait that runs work on a worker thread while the caller handles its events. It also carries stop and time-limit control through BlockingOptions and TaskContext. I'll move the whole QProcess into a runBlocking task and hand the BlockingOptions through as a new defaulted parameter, which keeps existing call sites compiling. I'm not keeping the handwritten processEvents loop and adding a flag to it, because that would duplicate what the runner already does.

Inside the task, the QProcess has to be created on the worker thread, since a QProcess belongs to the thread that made it. It polls waitForFinished every kStopCheckMs. On stopRequested it calls terminate, waits kTerminateGraceMs, then kills the process if it is still running. A stopped run returns -1, as do a failed start and an abnormal exit. The header needs to include TaskRunner.h. Tests should cover three cases: a normal exit code is returned, a crash gives -1, and a stop or time limit ends a long-running program and gives -1.